The main window's "Ενημέρωση Αρχείων ΑΓΓΛΙΑΣ, ΣΚΩΤΙΑΣ,ΕΛΛΑΔΑΣ" menu entry (N52) does nothing. Users need it to open the form that reads one results page into text result lines and saves them, maximised and modal, like the other web-results tools.

The command table kCommands maps menu and toolbar item names to a handler name, an opening mode, and a factory for the window. It already lists Internet2 and N47 as modal entries. N52 has no entry, so the menu item is never connected to any handler. The form itself already exists with its own header. I add a row for "N52" that uses "N52Click", TOpening::Modal and SportingEnhmFrm(), and mark it false like N47. The row follows the same shape as its neighbours.

Some other pieces have to change together. N52Click needs to be declared and defined on TFrmMain: it applies the main font, maximises the form and calls exec(). It also goes into the Handlers() map without kReadsData, into the built-handler list in the main-window test, and into the windows that are created behind the splash, placed after TipsDlg. A test should pin down that N52 routes to N52Click as a modal command. A second test should cover the form's capture, save, error and close behaviour.